Confirm / Label and Confirm SWL are becoming working commands in the logbook and same-call lists. Their settings sit in the configuration right after the chosen label layout, which ends at 4712. Nothing today shows that saving label settings keeps a layout number above 255, or that it leaves those Confirm settings alone. A mistake here would quietly change how cards get confirmed, so the label-settings round trip needs to prove both.

The round-trip test for label settings sets CurrentLayout to 3, writes with ToConfig and reads back with FromConfig. A value that small fits in one byte. So the test would still pass if the chosen layout were written as 8 bits, which cuts off long layout files. It would also pass if the field were written wider than 16 bits and ran into the Confirm/Label settings at 4712. The field is 16 bits at 4710, and configuration files have always held it there. I am keeping that width in the file and an int in memory, and I am making the header comment say why, rather than widening the stored field.

The test should use a layout number well past 255; I pick 300. Before ToConfig it should set ConfirmMarksQsl to true and ConfirmQslRoute to 3 on the configuration. After writing, it should check that GetU16 at 4710 reads exactly 300, and that both Confirm settings still read back as set. The read-back check should also expect 300 rather than 3. The font, MaxQsos and greeting checks stay as they are. The menu wiring in the two lists, and whatever ConfirmFromList does with those settings, belong to other tests.